A real-time run lives only in memory, so if the program crashes or is killed, every sample taken is lost. Each run's samples should also survive on disk until they are saved, or until the user deliberately discards them. Then that record should go away.

The recorder is gaining a journal that is written at the first sample and kept after the run ends. Its owner has to release it once the samples are safely somewhere, or once the user knowingly lets them go. In this window, that point is a successful FileSave, or closeEvent accepting the close. Today closeEvent has three exits (unloading, closing while measuring, and the normal FileSaveCheck path), and each calls accept or ignore on its own. Adding a release to each exit would be easy to get wrong, so I fold them into one small lambda. It releases the journal and accepts on true, and ignores on false. A refused close must keep the journal.

ReleaseJournal covers both the recorder's journal and a recovered one held by the window. For unloading, I release as well. That is probably right, since an app-level unload is expected to have asked about saving already, but it still needs a look. A test should pin down three things: the journal survives a cancelled close, it goes after a save, and it goes after a "don't save" close.